When usage thresholds are saved from parts of the app that don't hold the traffic meter itself, the active connection's warnings are not restarted. Saving new thresholds should always make the connection's warnings count from that moment, wherever the save happens.

TrafficMeter already has RestartWarnings(), commented as the step to take when new thresholds are saved so the connection's warnings count from now. The problem is reaching it. Code that saves thresholds would need to depend on TrafficMeter, a QObject that also owns timers, interface counters and connection records, just to make that one call. I'd rather hand those callers a narrow interface. So TrafficMeter also inherits a UsageWarningControl, probably declared in core/feature_links.h, and RestartWarnings becomes its override. I pick this over a Qt signal/slot hookup or a callback because it keeps the dependency explicit and easy to fake in tests.

What else has to change: the place where features are wired, probably the AppContext setup, must pass the meter as a UsageWarningControl to whatever saves thresholds, and those callers must call through the interface. A test should use a fake control and check that saving thresholds calls RestartWarnings exactly once. A second test on the real meter should check that after a restart, warnings count only usage from that point on.